When the hours view has no day to show, for example after the day is cleared, the table still paints the twelve hour ranges down the first column. Everything else about the day disappears, and the view's own cell text already reports those range cells as empty, so the screen and the model disagree. An empty view should show only the grid and the headings, with no ranges. With a day loaded, the ranges should keep appearing exactly as they do now, and painting should stay as cheap as it is today.

The ranges are painted as part of `tableSkeleton()`, a pixmap cached in `QPixmapCache` under a key built from the font key, the base and text colours and the pixel ratio. `paintEvent` draws it unconditionally, whether or not `day_` holds a value. `cellText`, by contrast, returns an empty string for every data row when there is no day, because its early return happens before the Range check. So the skeleton is the only reason the empty view shows ranges. While tidying this I also notice that `cellOf` has a Range case that `cellText` never reaches, since it answers Range from `kHourRanges` itself. I'll drop that case, note on `cellOf` that ranges go with the headings, and fold the Range branch in `cellText` into one expression.

The code offers two obvious alternatives. One is to paint the ranges per frame in `paintEvent`, next to the day's cells. That gives up the point of the skeleton, whose comment says the ranges and headings are nearly half the table's characters and that text is the costly part to paint. The other is to paint over the ranges when there is no day, which is wasteful and fragile. Instead I'll have `tableSkeleton` take a flag saying whether to include the ranges, skip the range loop when it is false, and pass `day_.has_value()` from `paintEvent`.

The flag must be part of the cache key. Otherwise a pixmap cached with ranges would be served for the empty view, or the reverse, depending on which was painted first. With the flag in the key, both variants can live in the cache side by side, so moving between an empty view and a loaded day only costs one extra paint per font, palette and ratio. The declaration and its comment in the header change to match.

Tests should check that, with a day loaded, the first row's Range cell shows the text colour. With no day, that same cell must show no text, while the headings still report their four texts and the row texts stay empty.